When a picture cannot be loaded or saved, the message the user gets is vague. A missing file and an unreadable file both come out as "the file cannot be opened". A write that fails because of permissions is reported the same way as a write-protected disk. A missing folder or an overlong file name gets only a generic write error. A picture too large for memory can also seem to load and then fail later. Users need to be told the actual reason, so they know whether to fix a path, a permission, a disk or the picture's size.

Today VicErrorFromErrno folds EROFS, EACCES and EPERM into kVicErrWriteProtected. Every other errno it does not recognise falls through to the caller's `otherwise`, so ENOENT, ENOTDIR and ENAMETOOLONG reach the user as a plain open or write failure. ReadFileBytes ignores errno entirely and always says "the file cannot be opened". CodecWriteFailure maps errno but always attaches the fixed text "the file could not be written". VicImage::Allocate returns kVicErrNoMemory without a CodecFail, so no reason is recorded. On a system that overcommits, the nothrow new can also succeed for a buffer that cannot actually be backed, and the failure then appears later when the pages are touched.

I am splitting the errno mapping into distinct codes. EROFS stays write-protected. EACCES and EPERM become a new denied code, ENOENT and ENOTDIR a missing-folder code, and ENAMETOOLONG a name-too-long code. The header gets the matching constants and its comment is updated. For the plain-words reason I use FileErrorText from the utilities header rather than writing a second strerror table here. ReadFileBytes gives its own phrase for ENOENT, and treats a null path as ENOENT, because "does not exist" reads better than the system text when opening a file to read. CodecWriteFailure captures errno once, before anything else can overwrite it, and falls back to the old fixed text when errno is zero. Allocate now asks CanTakeLargeBlock before allocating. When that check or the allocation fails, it records a reason that includes the width and height.

Other code has to agree with this. The loaders in the image-files code should stop showing their own message boxes and only log the failing step. They must also set a fallback CodecProblem when the decoder left none, so the reason is told once. SaveWith should pass AtomicFile's Problem through CodecFail. The DADC writer should use the same mapping and the same large-block check. Any caller that switches on kVicErrWriteProtected to mean "permission denied" probably needs a look.

Tests should pin the new mapping: EROFS gives write-protected, EACCES and EPERM give denied, ENOENT and ENOTDIR give no-folder, ENAMETOOLONG gives name-too-long, and an unknown errno gives `otherwise`. They should also check that reading a nonexistent path fails with kVicErrOpen and the "does not exist" text, that a null path does the same, and that an allocation refused by the large-block check returns kVicErrNoMemory with a problem text naming the dimensions.